The report can only be copied from the window today. The File menu has no way to export it as PDF or HTML, or to print it. Users need "Exporter en PDF…", "Exporter en HTML…" and "Imprimer…" entries there.

The help also lacks a worked first example. It should take the shipped voute.arkl file step by step, with a figure of the studied quarter and guidance on reading the axes and signs of the results. The long list of graphics-driver extensions buries the hardware section and should sit behind a "détails" link instead.

The window tests check two things. First, each control has its object name and French text, as pairs such as MiEnregistrerLeNiveauAffiche mapped to "Enregistrer le niveau affiché". Second, the help opens without blocking and contains a fixed list of subjects, such as "Matériel graphique", "Carte graphique :" and "Modes d'affichage". The menu gains three actions between the save entries and Quitter: MiExporterPdf, MiExporterHtml and MiImprimer. I add their pairs to the name table, with the exact texts and their ellipsis character, so a renamed action or a missing object name fails here.

For the help, I extend the subject list with phrases that only a real worked example would contain. These are the section title "Premier pas : l'exemple voute.arkl", the figures "FX = 883, FY = 750" and "FX = 646 daN au niveau 0", and the labels "clé arc", "appui arc", "quartier 1" and "quartier 2". I also add the heading "Lire les résultats : axes et signes". Checking concrete numbers rather than just the title pins the tutorial's text to those results, so a drift in the text is noticed.

The figure needs its own check, because a missing image does not break the plain text. I ask the browser's QTextDocument for the image resource at qrc:/aide/quart-etudie.png and compare its size to 560×400. A null QImage would have an empty size, so this catches both a missing resource entry and a wrong picture. That is why I include QImage and QTextDocument.

For the extensions, the main help text must no longer contain "GL_". Its HTML must still link to qrc:/aide/extensions.html, and after setSource on that page the plain text must contain "GL_". This keeps the information reachable, not dropped. The help generator has to produce that separate page and the link, and the resource file has to list the image and the new page. The menu wiring and the Imprimer handler live in other files. Export and print behaviour, including the case with no report, belongs to the study-window tests rather than here.